When the controller adds a GATT server item, the daemon's reply is read by its own hand-written error and body handling, separate from the way other replies are read. This should follow the same shared reply handling so that daemon errors and unreadable bodies map to the same results everywhere, and a caller gets a handle only on success.

Today the reply lambda in `bt_ctrl::gatts::send_add` first turns the response into an error code with `to_error_code`. It then extracts the handle with `HandleOf(Body(*reply))` inside a try/catch. On an exception it logs through a captured `ctrl` pointer, naming `action`, and completes with `error::bt_ctrl::internal_failure`. That is a private copy of logic the project probably already centralises in "reply.h". So I'll call the shared `ReadReply` with a body callback that stores `HandleOf(body)`, and complete with `call(e ? 0 : handle, e)`.

Calling `ReadReply` removes the need to capture `ctrl` and `action`, so the lambda captures only `alive` and `call`. The `alive` expiry check stays first. I still need to check what `ReadReply` returns when the body callback throws, and whether it logs. If it doesn't map that case to `internal_failure`, callers see a different code. Forcing the handle to 0 whenever there's an error means a partly written handle never leaks out. Tests should pin three cases: a daemon failure completes with that error and handle 0, a success with a malformed or missing handle completes with an error and handle 0, and a good reply delivers the handle with no error.